The language generator chokes on source text files that an editor saved with a UTF-8 byte-order mark. The first entry of such a file gets mangled or rejected. These files should be read as cleanly as plain UTF-8 ones, whether they use LF or CRLF line endings.

Right now readSource reads each line with std::getline, strips a trailing '\r' so CRLF files work, skips blank and '#' lines, and parses the rest as "<entry number><TAB><key><TAB><text>". A file that starts with the three bytes EF BB BF has those bytes glued to the front of line 1. That line then fails the entry-number parse, or, if it is a comment, no longer starts with '#'. The fix is to drop a leading BOM from line 1 only, before the '\r' strip and the empty/comment checks. It should be checked only on the first line, and only as an exact prefix, so that the same bytes inside text are left alone. I don't want to trim whitespace generally, because the text keeps its spaces and some captions end in two.

The test helper that reads the sources back for comparison has the same blind spot, and it doesn't strip '\r' either. It needs the BOM removal and the '\r' removal too, or its expectations won't match. For the test, one good source should combine a BOM with CRLF endings. Loading that language's generated Lang.dat should then give the exact first key and the text without a stray '\r'.